Every file-system call converts its Win32 path to a POSIX path, and that conversion is heavier than it needs to be. It copies each path component into its own string, collects the components in a vector, and checks each name by building an uppercased copy of it. After all that, a second loop joins the components together. Paths pass through this on every open, query and listing, so the waste adds up. The conversion should produce the same results and the same errors as it does today, including for "..", "." and reserved device names, while doing far less copying.

Right now ToPosixPath walks the rooted path one separator at a time, accepting both backslash and slash. Each component is taken as a fresh std::u16string. Empty parts and "." are skipped, and ".." pops the last entry from a vector of strings. Every other part goes through IsInvalidWin32Name and is then moved into the vector. Only after that loop does a second loop convert each part to UTF-8 with a leading slash. IsReservedDeviceName makes another copy as well. It takes the name up to the first dot, trims trailing spaces, uppercases every character, and compares the result against CON, PRN, AUX, NUL and the COM/LPT forms. None of this changes the result, but all of it allocates, on a path that runs for every file-system call.

My plan is to build the output in one pass while walking views into the input. I take the path as a u16string_view, so each component is a substring view with no allocation. The output string is reserved up front. For "..", I keep a vector of offsets marking where each component begins in the output, and rolling back means resizing the string to the last offset and popping it. That behaves exactly like popping the vector of strings. A ".." at the root still does nothing, because the offset vector is empty there, just as the parts vector is today.

The name checks have to accept views, so IsReservedDeviceName and the character checks take a u16string_view. Every reserved name is three or four characters long. So after trimming I can return early for any other length, then uppercase into a fixed array of four and compare a view over it. The COM/LPT test must still cover digits 0–9 and the superscript ¹ ² ³. The trimming rules stay the same: cut at the first dot, then strip trailing spaces. I move the view-based checker into the anonymous namespace as IsInvalidName. IsInvalidWin32Name stays public with the same std::u16string signature and simply forwards, so other callers are unaffected.

There is a subtle ordering point. Today every component is validated before anything is built. An invalid name that a later ".." removes would still have been rejected, because validation happens when the component is reached. The new loop validates at the same moment and returns kInvalidName immediately, so that behaviour does not change. Utf16ToUtf8 now receives a view, which it already accepts. Its ASCII fast path, added alongside this, makes the common case a plain narrowing copy.

Tests should pin the unchanged behaviour. That means mixed separators, repeated and trailing separators, "." and "..", including ".." past the root and ".." after several components. Reserved names need coverage in mixed case, with extensions, with trailing spaces, and in the superscript COM/LPT forms. Near-misses such as "COMX", "CONS" or a five-character name must stay valid. Non-ASCII components should also convert correctly, and paths that are not rooted should still return kPathNotFound.